The file-backed writer builds its failure errors by hand in several places, each repeating the "use errno, or EIO if errno is zero" rule next to the Qt error string. This is repetitive and easy to get subtly wrong in a new call site. The error type should own the rule of building an error from the current errno with a fallback code. The other writer's formatted messages also need the plain system description of an errno value without going through the error type. Observable error codes and message text should stay the same.

Today the QFile-based writer calls fail(errno ? errno : EIO, file_.errorString()) in open(), close(), write() and the truncate path. The private fail(int, QString) then wraps the pair with Error::posix(code, text). So the errno-with-fallback logic is copied at every call site, and the wrapping into an Error happens separately inside fail. I want one place that turns "current errno, else this fallback, plus this text" into an Error. That means a factory on Error, which I call as Error::fromErrno(EIO, file_.errorString()). I then change this class's fail to take a ready Error and move it into error_. Status, closing the file and recording lastOffset_ from pos() stay as they are.

The second class, the one with failWithErrno and path_, keeps its own fail(int, QString). It only used Error::posix(code) to borrow localizedDescription() for the message. I replace that with QString::fromLocal8Bit(std::strerror(code)), which needs <cstring>. This stops the message formatting from depending on how Error builds descriptions. Probably Error's factories are being reshaped elsewhere, so I should check the remaining uses of Error::posix across the project. The text should normally match, as long as localizedDescription was strerror-based, which I still need to confirm.

The edge case is errno being zero when QFile reports failure. The fallback must still give EIO, and the factory has to read errno itself. Tests should pin this down: a failed open or write gives the real errno when it is set and EIO when it is not. The error's text should equal QFile's errorString. And failWithErrno messages should still hold the formatted "what" with the path, followed by the system description.